Today a serial device can only be used if someone first maps it to a COM number by hand in [PORTS]. Picking a device by its path should just work. It should reuse the COM number the device already has, or else take a free number, so the port opens without any manual setup.

PortDeviceMap can resolve a COM number to a device path today. devicePath looks at the run's overrides, then at [PORTS], and canonicalises the result, falling back to the raw path on error. Nothing runs the other way. So a device chosen by path, for example from a picker or the command line, has no COM number that frmCom can open. I'm adding mapped(), which is true when a port has an override or a non-empty [PORTS] entry. I'm also adding numberFor(), which canonicalises the wanted path the same way devicePath does so the two compare like with like. numberFor scans COM 1 to kLast for a mapped port whose path matches. Failing that, it takes the first unmapped port from kFirstExtra (5) to kLast (10). Failing that, it falls back to COM 10.

Only mapped ports are compared, because an unmapped port probably resolves to some default device and would give false matches. Keeping 1–4 out of the free range avoids taking the usual built-in numbers. When every port is full, COM 10 gets overwritten; that is a known limit. RigProgram::UsePortDevice then writes the mapping and selects the port. Tests should cover these cases: reuse of an existing mapping, symlink paths matching their canonical form, skipping mapped ports in 5–10, and the COM 10 fallback.